Under load, especially right after a file dialog, the modal-menu tests sometimes fail because a popup menu closes on its own before the test robot sees it. The robot then waits out its full timeout and reports missing windows. These tests, including the editor window's About/Help test, should retry such a menu once. If the menu still never shows, they should report it quickly.

Right now each menu test builds a ModalRobot whose script calls waitForMenu and then chooses a command or dismisses the menu. The test makes the modal call itself, for example this->press(kOptionsWidget) in the editor window test, and then checks robot.finish(). If the menu ends before the robot finds it, probably because Wine closes it on a focus change that a busy X server reported late, nothing is chosen. The robot keeps waiting until waitForWindow times out, and the test reports "no window of class #32768". One loaded run is enough to make the test flaky.

I want a single helper that takes the modal call and a script which receives the menu window. It runs the call and makes it once more if the robot never saw a menu. On that second attempt the script runs even when no menu shows, so its failures get reported. waitForWindow also needs to stop waiting as soon as the robot is finished, so a menu that never appears is reported at once. The editor test, the slot and options helpers, and the delete-all test should all use this helper. A test should pin down two things: a first call that ends unseen leads to exactly one more call that gets the choice, and a menu that never shows returns quickly with both problems listed.